The page-boundary test carries its own private helper for turning a string into a JavaScript literal, built on Qt's JSON classes. Another test now needs the same quoting. Each test should not grow its own copy. Quoting a URL for injected script should happen in one shared place, so every test escapes text for page script the same way.

Right now TestPageBoundary has a static js_string that wraps the text in a one-element QJsonArray, serializes it compactly, and strips the brackets to leave a quoted JS string. The navigation-refusal test uses it to build "location.href = …" for each target, including a data: URL that holds angle brackets and a comma. Another test is about to wait on document.body.innerText.includes(…) with a path inside, so it needs the same escaping. I'll use a static PageDriver::quoted on the driver these tests already include and drop the local helper. The helper's own QJsonArray and QJsonDocument includes go too, assuming nothing else here uses them, which I still need to check.

Putting it on PageDriver keeps the escaping next to run and wait_for, where it is used. A header of free helpers would be the other option, but that scatters it. quoted must give the same output js_string gave, quotes included. The existing loop is the test: each target still has to trigger navigation_refused with its exact URL, and the page has to stay put.